Saving the watch plot as a PNG still reports failure the old way: the caller passes a bool-returning call an error string to fill. Other fallible calls nearby (journal export, daemon start, endpoint parsing, remote connect) now return a single result that carries both success and the reason. The plot's save should do the same, so callers handle every failure one way and cannot miss the reason.

Right now the watch plot's SavePng takes a path and a std::string out-parameter and returns a bool. The test declares an empty error string, asserts on the bool, and then reuses the same string for the second call that aims at "/nonexistent-dir/plot.png". The error text only makes sense when the bool says false. The journal window's Export, Daemon::Start, ParseEndpoint and RemoteLink::Connect are moving to Outcome or Expected, which test as true or false and explain themselves through Why(). So SavePng should take only the path and return an Outcome. Keeping the out-parameter beside the new return would leave two ways to learn about one failure.

SavePng's declaration, its body and any UI code that calls it probably need updating, and those still need a look. The failure message has to keep naming the path it was given. The test should hold on to that: a save to a folder that does not exist gives a false Outcome whose Why() contains the path. The successful save should still produce a PNG that loads and shows each series in its own colour.